Nothing checks the split between staging and storing on the service write path. A byte set with SVelk_Set should stay staged until SVelk_Store commits it. A store made while the unit's write permission is not held should be refused by the unit, not written. This split is what the store step depends on, so it needs a test that pins it down.

The ServiceWrite tests cover what SVelk_Set reports when nothing changes, and the store and address-add steps on their own. None of them follows a byte from Set through Store to the camera's memory. So nothing would notice if Set wrote straight through, or if Store ignored the unit's permission. I'll add one test that configures a single permission on the simulated camera with setPermissions. It stages page 4, address 0x21 with 0x5A and checks the byte is still 0x00. It then stores and checks the byte stays 0x00 and that refusedWrites counts one refusal.

After that the test writes the permission byte with SVelk_Write, sets and stores again, and expects 0x5A both in the camera and through SVelk_Read. storeCount should be 2, so the refused store still counts as a store. The refused store returns 0, because the refusal is the unit's doing and not a link error. I still need to check that the simulator's setPermissions, refusedWrites and storeCount behave the way this test assumes.